When the program cannot open a serial port because of missing permissions, it should be able to offer to fix that by running a command with raised privileges (sudo). Such a command is part of the program's surroundings, like dialogs and serial devices. Tests must be able to intercept it and record what would have run, without actually executing anything or prompting for a password.

The surroundings layer already holds the outside touch points: dialogs, the screen, serial port listing and opening, and the URL opener. Each one has a production function plus a handler that tests can install in the shared Handlers struct. The main window is about to gain offerPermissionElevation and improveSerialPort. Those need to run something like a sudo command, pipe a password or script to its standard input, and report how it went. If they called QProcess directly, tests would either run real privileged commands or be unable to check what was asked. So I follow the existing pattern: a PrivilegedResult holding exitCode and output, a handler type, a runPrivileged function, and a setPrivilegedHandler setter. The header comment also has to list this new touch point.

The default path starts the program with merged channels, writes the input, and closes stdin so that sudo -S or a shell reading it does not hang. It then waits at most timeoutMs, once for the start and once for the finish. exitCode stays -1 when the program fails to start, crashes, or times out. On a timeout I kill the process, wait again, and still return any partial output, because the caller may want to show it. Only a NormalExit fills in the real exit code. A test should install a handler and assert that the program, arguments, input and timeout reach it unchanged.